When a new invoice is issued with payment by bank transfer but no account is selected, for example because the lessor has no account numbers filled in, the invoice saves without an account. Saving such an invoice should be refused, with a translated message telling the user that an account is needed.

In Tfrm_vystavFakt::collect the input is validated and the function returns false when ok fails. After that it goes straight on to InvoicePrices and fills the row. Nothing checks the payment form against the account combo. So with comboForma at index 1, which the surrounding code treats as transfer, an empty comboUcty still produces a row, and the saved invoice has no account to pay into. I put the check in collect, right after the existing validation, so that any path that saves goes through it. I trim the combo text so a blank entry counts as empty. On failure I show the message through Dialogs().ShowText, move focus to comboForma and return false. The message is a new string, STR_NO_ACCOUNT, loaded in Jazyk like the others. It probably needs entries in the language files.

The test should clear both lessor account numbers, choose index 1 and save. It should then assert that exactly this message appears and that the INVOICE count does not change. After that it should restore an account so the later steps still work.